The comments in the test images list in `Images()` are too wordy. Each takes two lines to say which volume an image holds and how it is found, and they are harder to scan than the images they describe. I want each one cut to a single line that still names what the image is for. The images themselves should not change.

Two comments in `Images()` run to two lines. One covers the tableless images, `wiped_mbr` and `at_sector_63`. It says the volume sits behind a zeroed MBR and is found by the backup boot sector that ends the image, or sits at sector 63 and is found by its boot sector. The other covers the BitLocker images. It describes the `-FVE-FS-` signature over a bare volume and over the first volume of a disk, whose backup still names it. The names and byte-building code already carry most of this. I want each comment to keep only the distinction a reader needs: found by the trailing backup or at sector 63, and the signature alone or behind an MBR. The second case probably matches how the later image is built, and I should confirm that before settling on the wording.

Only comment text changes. The `Disk`, `resize` and `PutBytes` calls stay as they are, so every image keeps its bytes and the tests that use `Images()` need no new assertions. I am cutting test cases from other test files in the same pass, but nothing in them depends on these comments.